The hybrid replay's C interface reads back recorded events through `hybrid_event_value`, which selects the time, an output before the event, or an output after it. The selector ranges assume exactly four outputs. If the model's output count changes, callers get values from the wrong side of the event, or are wrongly refused. The selector layout should follow the model's actual output count.

Right now `hybrid_event_value` returns NaN for a bad index or for k outside 0 to 8. For k of 0 it returns `event.time`, for k up to 4 it returns `before[k - 1]`, and otherwise `after[k - 5]`. Those numbers only hold if `kalmo::models::kOutputCount` is 4. I'd rather derive the selector boundaries from that one constant. Spelling the layout as named constants in the anonymous namespace also documents it: the time first, then `kOutputCount` before-values, then `kOutputCount` after-values. The first after-selector is the first before-selector plus `kOutputCount`, and the last selector sits `kOutputCount - 1` beyond that. With four outputs the accepted range and the mapping stay exactly what they are today, so existing callers see no difference. I still need to confirm that `before` and `after` in `HybridEvent` are sized by `kOutputCount`, since the indexing now relies on that.

While in this area, the derivative and indicator callbacks elsewhere pass 0.0 to `model.equations` instead of the solver's `t`, so I'm fixing that too. For the accessor, a test should check that selector 0 gives the time and that each before/after selector maps to the matching element. It should also check that -1, one past the last selector, and an out-of-range index all return NaN.